The DXF import tests repeat the same boilerplate in several cases of RecordEdgeCases. Each one builds a Chain, links it, then sets up a FakeReader by hand, points it at the chain's list, and calls sheets::import_dxf_file with a fixed file name. The setup is copied word for word, which makes each case longer and hides what it actually checks. I want a chain to be able to run the import itself, so that each case says only what it expects from the resulting drawing. The tests should assert exactly what they assert today.

In the polyline, text and long-text cases of RecordEdgeCases, the test links a Chain, declares a FakeReader r, sets r.list to &ch.list, makes a PartDrawing, and expects sheets::import_dxf_file(d, "a.dxf", r) to return 1. The reader and the fixed name "a.dxf" are the same every time. Only the chain's contents and the checks on the dump differ. Alongside this, the library side is folding its two per-file append helpers (add in the DXF converter, add_entity in the GRP reader) into one shared append_new_drawing_entity. The first of those helpers is code the DXF import passes through, so tidying the tests that drive it fits the same cleanup.

I plan to put a small member on Chain, import_into(PartDrawing&), that builds the FakeReader against its own list and returns import_dxf_file's result. Chain already owns the list that link() fills, so keeping the reader next to it is natural. A free helper that takes a Chain would also work, but the member reads better at the call site, and link() already shows that this struct carries behaviour. The PartDrawing stays in the test, because each case inspects it afterwards through dump or d.first. The reader lives only for the duration of the call. That should be fine as long as import_dxf_file does not keep the reader after it returns, and I should confirm that.

Callers must still call link() before import_into, because list.count and list.first are set there. An empty chain still gets a null first node. The expected return value of 1 and the dumped strings stay the same, including the Big5 text bytes, the alignment cases and the 94-character truncation. The test should keep pinning those exactly. Any other cases that build the reader by hand can switch to the helper in the same way.